Today a picture holds only pixels. When a GIF file is loaded into one, through a file, form data or anything else, only its first frame survives as a still image. The frames, their timing and the GIF settings are thrown away, so a picture control can never animate a GIF. It should. A picture loaded from a format that holds more than one picture should keep that format's own object alongside the still image. Copying the picture should copy that object too. A control should be able to start an animation on a canvas, be told after each frame, and stop it cleanly.

Right now TPicture is a QImage plus an OnChange. Assign accepts only another TPicture and copies its image through SetImage; anything else falls to TPersistent::Assign. For GIF, a decode helper builds a temporary TGIFPicture from the bytes, switches off goAnimate and draws the first frame onto a transparent surface. The helper returns just that surface, so every frame after the first and all the timing are gone before the picture ever sees them. TGIFPicture itself derives straight from TPersistent, and nothing in the picture layer can refer to it.

I don't want the picture header to know about TGIFPicture. The way to keep it out is an abstract TGraphic in this header. It reports Empty, Width and Height, and provides Draw, StillImage, LoadFromStream, SaveToStream, Clone, Animated and Animate, plus OnChange. TGIFPicture then derives from it and drops its own OnChange. A registered format gets a factory, MakeGraphic, and a loader helper uses it when present and falls back to the still decode otherwise. I could keep only the raw bytes and decode again each time, but that would lose settings changed after loading. Animate returns a TGraphicAnimation owned by the caller, and freeing it stops the animation and waits for it. That gives a control a single, clear point where the painter ends. The canvas must outlive the animation. A default Animate returning null spares formats that never animate from writing one.

Holding the graphic in a unique_ptr means the picture can't be copied implicitly, so I delete the copy constructor and copy assignment and declare the destructor out of line. The header needs memory and forward declarations of TCanvas, TRect and TStream. Assign now covers three sources. From a TPicture it clones the other graphic, takes the image and signals a change, returning early on self-assignment. From a bare TGraphic it clones and goes through SetGraphic. Anything else still goes to the base. SetImage makes the picture plain and drops any graphic. SetGraphic takes ownership, null clears the picture, and the image becomes the graphic's StillImage. Clone has to carry compression, animation speed and reduction bits, because TGIFPicture::Assign leaves those out.

On the GIF side, Animated means more than one frame with goAnimate set. Animate forces goAsync so a control never blocks the GUI thread, and registers the painter among the picture's painters so StopDraw and Clear stop it as well. The animation object clears OnFrameDrawn before stopping, so late frames go nowhere. It reaps painters only while the picture still lives. StillImage draws frame 0 directly instead of toggling options on a throwaway picture. The picture control that should call Animate probably needs changes too, and that still needs a look.

Tests should check several things. Loading a multi-frame GIF leaves a non-null Graphic whose StillImage matches Image(). Assigning one picture to another yields an independent clone that keeps the compression and speed settings. SetImage and SetGraphic(nullptr) leave no graphic behind. Animate returns null for a single frame or with goAnimate off. Destroying the animation leaves Running false and no painter alive.